Long jobs (loading answers, merging files, saving, and the ID sort) report progress and let the window respond in different ways. Some pace by item count, others by a timer. Each one builds its own "label n/total" text and calls the UI itself. As a result, the bar updates unevenly and the code is duplicated. Every long job should report and stay responsive the same way, still show its label and count, and still stop promptly when the user cancels.

Today the sort's SortProgress keeps a QElapsedTimer and reports at most every ReportIntervalMs (50 ms). It converts the share of work done into a position out of count_, builds "ID並び替え positions/count" itself, and calls ui().setProcessingProgress and ui().yieldToEvents directly. The other long loops do it differently. They pick a step from n/50+1 or n/100+1, report on that stride and on the last item, and call an EventYield on every pass. The same text building and pacing rules are spread across files and differ in small ways. I am moving all of them onto one shared helper, LongJob. It takes the count and a label, and step(index) returns false when the user stops. The callers then say which item they are on, and at most add to the text or keep the bar empty.

The sort is the odd one out, because its work is merge effort rather than items. I keep done_ and totalWork_ and map them onto a position as done_ * count_ / totalWork_, minus one to make it a zero-based index. That index can be -1 early on, so I need to check how step treats it. If count can be zero, totalWork_ might be zero too, and that needs a look. The division is now integer rather than double. The QElapsedTimer include and the ui_seam include go away here.

A test should check three things. Progress during a sort should reach count/count at the end. Stopping mid-sort should make advance return false. The other jobs should still report their last item.